The snapshot tests each carry their own small pixel-probing helpers: mapping a component's point into the editor's image and reading it, counting pixels of a colour in an area, finding a point on a knob's ring by angle, and comparing colours within a tolerance. The same loops and trigonometry are copied across several test files, and the copies drift slightly apart. I want one shared set of probes that every snapshot test uses, so that a check reads the same wherever it appears and a fix lands in one place. The editor snapshot test should check exactly what it checks today.

In the editor snapshot test, an anonymous-namespace helper `pointIn` turns a point local to a child component into editor coordinates via `editor.getLocalPoint`. Each check then calls `image.getPixelAt` on the result, so every probe takes two lines and a temporary. The feedback knob's `at` lambda computes its point inline as the knob centre plus `(radius * sin, -radius * cos)` of the angle, rounds it, maps it and reads the pixel. The about-panel test has a `countIn` lambda with its own nested loop counting exact colour matches over a rectangle.

Other test files repeat the same work. The header test has a free `countPixels` with the same loop. The look-and-feel test has its own `coloursMatch` allowing one step per channel, plus hand-written bounding-box and count loops. The parameter-controls test repeats the sin/cos point on an arc. The logic is trivial, but four copies means four places to read and to keep consistent. So I am putting these probes into one support header, `tests/support/PixelProbes.h`, in the `savu::test` namespace. The other test files switch over to it at the same time.

For this file, I drop `pointIn` and use `pixelOf (image, editor, component, localPoint)`, which maps and reads in one call. I also use `pointOnCircle (centre, radius, angle)` for the knob ring and `countPixels (image, area, colour)` inside `countIn`. This file already calls `savu::test::coloursMatch` with an explicit tolerance, so I keep that call unchanged and just bring it in with a using-declaration alongside the others. It probably now comes from the same header, which I still need to confirm. I am keeping `countIn` as a one-line lambda that captures `image` rather than rewriting every call site. It reads well where it is used, and this keeps the about-panel assertions untouched. A fuller alternative would have the helper take the editor and pull the snapshot itself. But the snapshot is taken once per size and reused by many probes, so passing the image in is the better fit.

The details have to stay exactly as they are. The angle convention must be the same: zero at the top and clockwise, with x from the sine and y from the negated cosine. Otherwise the ring checks at 240 and 470 degrees would sample the wrong side. Rounding the float point to int stays in the caller through `roundToInt()`, so `pixelOf` takes an integer point just as `pointIn` did. `countPixels` must keep exact equality and the half-open bounds, running from `getY()` up to but not including `getBottom()`, and likewise for x. The tolerances passed to `coloursMatch` (2 for the fader bar, 8 and 12 for the ring) do not change, and neither do the `<< size.name` diagnostics on each expectation.

Some things still need a look elsewhere. The header test's local `countPixels` has to go, or it would clash with the shared one. The look-and-feel test's one-step `coloursMatch` has a different signature and meaning than the shared tolerance version, so each call there needs checking to confirm it keeps its intent. I also have to add the new header to the test build's sources.

No new test is needed, because the point of this work is that existing assertions behave identically. The check is that the editor snapshot test still passes at both sizes. The fader bar, the background beside it, the two ring samples and the about-panel pixel counts should produce the same results as before.